The fake serial port used in tests can simulate a device being unplugged through vanish(). That scenario probably has no remaining users, yet it adds an extra branch to open, write and both waits. The fake should drop the unplug simulation and keep only what tests actually exercise, so the test double stays small and easy to reason about.

Right now a single m_vanished flag, set by vanish(), affects four places in FakeSerialPort. open fails with DeviceUnavailable even for a listed port. write fails with DeviceUnavailable after the PortNotOpen check. waitForTransmitted returns false. waitForBytes sets DeviceUnavailable before it looks at the arrivals. I want to remove the flag, the vanish() setter and all four branches rather than leave an inert flag behind, because a setter that does nothing would mislead whoever reads the header. After that, open fails only when the name is not in m_existing, case-insensitively, and then reports m_openError. write checks only whether the port is open. waitForTransmitted always returns true. waitForBytes goes straight to the arrivals queue.

Before removing it, I need to search the tests for calls to vanish(). Any caller will fail to compile, which at least makes it visible. If a test still relies on unplug behaviour, that test has to go or be reworked first. The remaining tests should still confirm three things: opening an unknown name reports the configured open error (8002 by default), writes to an open port are recorded and dequeue the next answer, and timed arrivals are still delivered by waitForBytes.